The node wrapper code that maps libxml2 node types to our kinds and names uses a different layout from the rest of the project. Short `if` bodies are split over two lines, and every `case` label puts its single `return` on a separate line. This makes `Node::ElementOrRaise`, `Node::Kind` and `Node::Name` longer and harder to scan than the code around them. Bring these functions into line with the house layout without changing any behaviour.

Right now `ElementOrRaise` checks for a null node or a non-element type and then calls `RaiseMisuse("The node is not an element")` on a second line. `Kind` switches on `node_->type` and returns `kElement`, `kText`, `kCData`, `kComment`, `kProcessingInstruction` or `kOther`, each `return` on its own line under its label. `Name` does the same for the element's qualified name and the "#text", "#cdata-section" and "#comment" names. None of this is wrong. It is only laid out in a more vertical style than the project's preferred one, which puts short single-statement `case` bodies and short `if` bodies on the same line. That style is probably enforced by the formatter settings, which likely allow a wider line.

I will only join lines. I won't rework the logic, for example by turning `Kind` into a lookup table. That would mix a behavioural change into a layout change and make the review harder. One spot needs care. In `Name`, `kProcessingInstruction` and `kOther` deliberately fall through together to `break`. I leave those labels stacked, so the shared path stays visible and no `return` is added where there was none. The error message text and the null check in `Kind` stay exactly as they are. No caller needs to change. For tests, nothing new should be needed: the existing checks of `Kind` and `Name` across element, text, CDATA, comment and processing-instruction nodes should still pass. Running the formatter over the file afterwards should leave it unchanged.